The customer ranking report fails when run against some database engines. The sales-and-reservations subquery it builds is rejected because a derived table in FROM has no alias. The ranking should load correctly on every backend the application supports.

rankingClientes builds one aggregated query. It unions sales in the date range with reservations whose estado is 'COB' and then groups the result by clientes_id. The union sits inside parentheses in FROM as a derived table, and nothing names it. SQLite accepts that, but MySQL/MariaDB and PostgreSQL require every derived table to have an alias, so the statement fails there and the ranking comes back empty or with an error. The fix is to give the subquery an alias, "AS m". Nothing refers to the alias. The GROUP BY and ORDER BY on clientes_id and the bound parameters (datetime bounds for ventas, plain dates for reservas) stay the same.

Rewriting this as two separate queries merged in C++ would also work, but it means more code for no gain. Other hand-written derived tables in this and nearby files probably need the same check. A test should run the ranking on a stricter backend and confirm the per-client totals match the sum of ventas and cobradas reservas in the range.